The test code copies the same helpers from file to file. Each file has its own way to read a file's bytes, encode UTF-16LE and start the Qt application. Each builds its own copy of the report window's three-column grid. Each handles a missing de_DE or fr_FR locale differently: one test skips partway through a loop, another fails outright. The report tests also compare raw byte vectors, which are hard to read when they fail. I want one shared way to do each of these things and locale handling that behaves the same everywhere. That keeps the tests in step with the report window and makes failures easier to read.

Right now the report file tests carry private copies of several helpers. ReadBytes pulls a file into a vector of unsigned char through an ifstream. Utf16Le turns a u16string into little-endian bytes. Std converts a CString. EnsureApp creates a QApplication when none exists. SetUp then builds the grid by hand: a 600 by 400 rect, control id 1001, the First Name, Common Name and Last Logon columns at 165, 210 and 140, read-only, with the filter bar on. The grid tests build the same grid with a different rect, WS_BORDER, id 1008 and an AdjustLayout call. The fuzz target inserts the same three columns again, and the directory tests have their own scripted fake search. These copies can drift apart from one another and from the real report window.

I will use the shared support headers for bytes, locale and the report grid. The local helpers become kstest::Std, kstest::Utf16LeBytes, kstest::ReadFileBytes and kstest::EnsureApplication. SetUp becomes ASSERT_TRUE(kstest::CreateReportGrid(*grid_)). Having CreateReportGrid return a success value matters: the grid test's static createReportGrid wraps it in ASSERT_TRUE and passes a parent, and the report file test asserts on it directly. I keep the grid test's wrapper rather than deleting it, so the existing call sites stay as they are.

For the byte data I switch from vector<unsigned char> to std::string. A BOM-prefixed expectation then becomes "\xFF\xFE" plus the encoded body. The old code built a vector and inserted the body into it, so this is shorter. Export, ExportCsv and ExportHtml return std::string to match. I have to be careful with embedded NULs. Expected prefixes such as "F\0i\0r\0s\0t\0 \0" need the explicit length constructor, or they stop at the first NUL. The old checks of single bytes at positions 392 and 393 become a comparison of substr(392) with ">\0" of length 2. That is sound because the size is asserted to be 394 just before it.

In the HTML parser test, the old code asserted that the file has at least 2 bytes, checked each BOM byte, then decoded pairs and silently dropped an odd trailing byte. The new version compares substr(0, 2) with "\xFF\xFE", which still fails on a short file, and decodes the rest with kstest::FromUtf16LeBytes. I still need to look at how that helper treats an odd length. The fuzz target checks for an even byte count itself before decoding, so it does not depend on that behaviour, but the parser test might.

Locale handling is the part with real behaviour differences. The time stamp test calls setlocale inside its loop and calls GTEST_SKIP when a locale is missing. Because "C" comes first, the C case has already run before the skip, so a missing locale shows up as a half-run skip. The grid fixture does it differently: it probes de_DE.UTF-8 with newlocale and fails hard. I will put KS_REQUIRE_LOCALE for de_DE.UTF-8 and fr_FR.UTF-8 ahead of the loop. Inside the loop, setlocale then becomes an ASSERT_TRUE, because once both locales are known to be present a failed switch is a real error. The grid fixture gets the same macro in place of its probe. Whether the macro skips or fails is decided once, in the locale support header.

What the tests pin down stays the same: the 68-byte header-only CSV, the 394-byte empty HTML, exact row encodings, filter and sort ordering, and the parser round trip. The only intended behaviour change is the locale precondition. The locale test should no longer run the C case and then skip when de_DE or fr_FR is missing.